The output writer can only write CSV. CSV files are a plain structure whose fields the writer and its tests read and set directly: descriptor, buffer, byte counts, error, writeback state. Any other row format would mean copying that layout, and any caller can leave a file half-configured. I want the writer to work with an abstract destination for rows, so that another format, including one a test defines, can take the place of CSV. CSV files should keep their state private and offer only the operations and read-outs callers need. CSV behaviour and output must not change.

Today `CsvFile` is a struct with public members: `fd`, `buffer`, `capacity`, `pending`, `written`, `error`, `writebackBytes`, `writebackFrom`, `beforeFirstWrite` and the rest. `csvOnFd` fills them in and `writePending` works on them through a pointer. The writer and the CSV tests reach into the same fields. So the writer is tied to this one layout, and nothing stops a caller from, say, setting `writebackBytes` without moving `writebackFrom`.

I'm turning `CsvFile` into a final class that derives from a new `RowSink` interface. The interface covers what any row destination needs: `writeRow`, `flush`, `close`, `takeLostRows`, `error`, `path`, `descriptor`, `written`, `buffered`, `setBeforeFirstWrite`, `setWriteback`, `startWriteback`, `markSynced` and `continueIn`. The members become private with trailing underscores, and `onFd` and `writePending` become members so they can still reach them. The free `csv*` functions stay as the way to create and drive a file, so most test code keeps calling `csvCreate`, `csvWriteRow`, `csvFlush`, `csvClose` and `csvTakeLostRows` unchanged.

I could keep the struct and wrap it in an adapter, but then the fields would stay public and the adapter would just forward calls. Making the CSV file itself the sink is less code. It also makes a test format a peer of CSV rather than a special case.

The CSV tests still need a few looks inside that don't belong on the interface. The buffer-reuse test compares the storage pointer and capacity before and after a wide row. The test for the longest rows around the room left in the buffer needs capacity minus the bytes held. The writeback test needs the point where the next writeback begins. For these I'm adding CSV-only read accessors: `bufferData`, `bufferCapacity` and `writebackFrom`. Together with the interface's `buffered`, `written` and `error`, they replace the field reads in the tests.

The writeback test used to set two fields: the interval, and the start point set to the bytes written so far. With `setWriteback(every)` taking over, the test expects the same `c.from` values. So `setWriteback` must start counting from the current `written_`, not from zero. Otherwise the cases would fire writeback at the wrong offsets. The cut-back in `writePending`, where `writebackFrom_` is lowered to `written_` when it exceeds it, stays as it is. The writeback arithmetic and the `sync_file_range` call keep their logic and only move to the new member names.

The tests should pin down that nothing observable moved. The header and row sizes measured through `written()` must match what the fields gave. A file that fails with EFBIG must report it through `error()`, and the lost rows must be counted as before. The buffer must keep its storage and capacity across 200 narrow rows and a second wide one. Elsewhere, the writer's own tests get a sink of their own. It has its own header and row text and refuses rows after a set count with EIO. That lets me check that the writer handles a failing sink it knows nothing about. The writer code that used the CSV fields probably needs going through too, so that it only uses the interface.